Several forms repeat the same setup by hand so that editable combo boxes keep exactly what the user types, with no completion and nothing added to the list. The food log's category search box doesn't get this setup at all. All such boxes should behave the same way, defined in one shared place.

In AccountEntryForm's constructor, each box from comboBoxes() currently gets setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert), under a comment saying typed text stays as typed. FoodEditorTab does the same two calls for Combo_FoodCategory. FoodLogTab's Combo_ComSearchByFdCat doesn't get them, so its completion and insert behaviour stay at whatever the widget defaults to. Its search reads the text as typed, though, and the box should hold only the category names. Copying the pair of calls a third time would let the copies drift apart. So I'm putting them behind one small helper, TypedComboBox::keepWhatIsTyped in app/, and calling it from all three places.

In AccountEntryForm, the size-adjust policy, the minimum contents length (7 for CmbSex, 14 otherwise) and the textEdited connection stay as they are. The helper should still set exactly the two properties the old code set, so the account and food editor boxes keep their current behaviour. A test should check that after the call the box has no completer and its insert policy is NoInsert. A second test should check that typed text and pressing Enter don't add items to the list.